The sagittal pane needs a reliable guarantee for tall slices. Its extraction reads rows ahead while gathering a column, both within a slice and into the next one. No test covers slices taller than that read-ahead distance, so it is unknown whether such columns come out whole. A row dropped or repeated at a slice boundary, or at the tail of a slice, would show as a subtly corrupted sagittal image.

The wanted outcome is that the sagittal pane holds every row of the chosen column for every slice, in order. This must hold for in-memory volumes and 16-bit paged volumes, and for one, two or three workers.

The sagittal gather walks each slice row by row, picks one column, and fetches rows ahead of the one being copied. That read-ahead crosses into the next slice near the end of a slice. The existing tests use small slices, such as 37x29. With slices that small the read-ahead probably covers the whole slice, so the path where the read-ahead is shorter than the slice is never run. That path is where a wrong bound or a wrong hand-off between slices would lose or duplicate rows. I still need to read the gather code to confirm how the read-ahead distance and the slice hand-off are computed.

I want a test before touching that code. It uses slices of 300 rows, which is long compared with any sensible read-ahead. The volume is five pixels wide and seven slices deep. Each sample is x + 7y + 2100z. Since 7·299 is below 2100, every (y, z) pair gives a distinct 16-bit value for a fixed x. A shifted or repeated row then shows up as a clear mismatch rather than matching by chance.

The test covers both storage paths, because they likely fetch differently. The in-RAM VolumeBuffer stores one byte per pixel, so the expected data is the truncated low byte. The paged MemPage store holds 16-bit values, so each row adds two bytes, low byte first. It runs one, two and three workers, because seven slices do not divide evenly among two or three workers. That exercises uneven splits, where one worker's last slice meets another's first. Between storage modes the dataset is closed and rebuilt, and a SCOPED_TRACE names the mode and worker count so a failure points at the right combination.

The assertion compares the whole sagittal pane buffer against the expected column x = 3, slice by slice and row by row, using Difference so a failure reports where the data diverges. If the test fails, the fix probably belongs in the gather's read-ahead bound or its slice hand-off. Only this test is needed in this file.